The HTTP server is built straight from the web API object plus a thread count, so routing is welded to that one API. I want the routes built separately and passed in, so the server can take any route set. This test fixture should build its server that way.

Right now this test fixture builds its server as HttpServer(*api, 4). That means the server knows the WebApi type itself and takes a worker count as its second argument. The server change I'm making has it take a route table instead, and a free function webRoutes(WebApi&), declared in web/WebRoutes.h, produces the standard routes from an API instance. So the fixture has to include that header and build the server from webRoutes(*api). Everything after construction stays as it is: bind to 127.0.0.1 on port 0, check the reason string, start. The explicit thread count of 4 goes away here. Where the pool size gets set now, or whether it falls back to a default, still needs a look in the server code.

I pass the real route set rather than a hand-built subset. The paging tests should go through exactly the routes production uses, so any mismatch between the API and its registration shows up here. The existing assertions on paging without loss or repetition are what this needs to keep passing.